Every Mode S frame that passes through the hub has its CRC residual computed twice. It is computed once for the output filter and again when the decoder derives the ICAO address or the DF11 interrogator code. The CRC is costly on a busy feed, so the decoder should reuse the hub's result. Decoded output must stay the same.

At present passMessageToOutputs computes frameResidual with modesCrcResidual for any non-SBS frame longer than 2 bytes and passes it to the message filter. The decoder later calls modesCrcResidual again for DF0/4/5/11/16/20/21. I will store the residual on the Message with a residualKnown flag. The decoder takes the residual from the message when the flag is set and computes it itself otherwise. I prefer this to handing the value through decode()'s signature, because the Message already travels with the frame and decoding can also happen outside the hub.

Messages are recycled in copyMessage, so that path must reset residualKnown to false. Otherwise a stale residual would leak into the next frame. While I am in there I will skip the id string assignment when both source and copy ids are empty. The flag is set only for non-SBS messages. I need to check one thing: a non-SBS frame of 2 bytes or fewer gets residual 0 but is still flagged known. The decoder probably rejects such lengths before reading it, but that needs a look. Tests should confirm that the ICAO and DF11 code are identical with and without a known residual, and that a recycled message never carries an old residual.